The preprocessor handles every line of plain text one token at a time. Each token is scanned, pumped and then written, even when the line holds only names, numbers, blanks and operators, and none of the names can be a macro. On large sources with few macros this per-token cost adds up. Such lines should pass through whole and much faster, with output and diagnostics exactly as they are today.

Right now the pump in the parser header classifies every token through kPumpFlags and passes it on singly. The top rule in Tolvex writes whitespace and text piece by piece, and includes count tokens with a plain Scan loop. My plan is to let the scanner, at the start of a line, cut a whole plain line into one token. It would do that only when every name in the line passes a macro filter. The parser supplies that filter by wrapping mayBeMacro, so the header needs the lex/Scanner.h include and a NameFilter member. Macros can be defined between the moment a run is scanned and the moment it is delivered, so the pump must ask again through deliversRun. If the answer is no, the run is expanded back into ordinary tokens. The simpler choice, refusing runs whenever any macro exists at all, would lose most of the gain.

The edge cases are the ones where a run could be told apart from its tokens. A rule may hold a position (pinned). The text may be in an inactive conditional, where the run is dropped whole. A skip flag or a chain may be active. The error distance also has to move by two, not one. Includes must count a run as runTokens tokens for ReserveSplice. Tests should check that output is byte-identical with and without runs, including for a macro defined after a run was scanned, inactive branches, "0x" alone, "1." and "//" endings, and include token counts.